Mini games often set a canvas font with the family written exactly as their packaged font file names it, such as '20px Press Start 2P'. A page's font parser rejects that because "2P" is not an identifier, so the font setting is ignored and the text falls back to the previous font. Mini games should accept such names, with everything else read as a page reads it.

The adapter's parseCanvasFont probably follows the CSS font shorthand strictly. The family part must be a comma-separated list of identifiers or quoted strings, and an unquoted run like Press Start 2P fails because one word starts with a digit. The parse then gives nothing, and the canvas keeps its old font. I want only the family part to be loosened, and only for the mini game path. An unquoted family that isn't a valid identifier list should be taken as one name as written and read back quoted. Size, weight, em units against the base size (the second argument) and generic families must stay as the page parser treats them. Relaxing the shared parser would change what ordinary pages accept, so the change stays in the mini game side.

The edge cases need care. A trailing comma after a family, or a size split from its unit ("12 px"), must still be rejected. A plain name like Arial must still come back unquoted. The test should cover these cases. It should also check that "bold 1em 'Font 3D', serif" resolves against a base of 10 to 10px with the quoted family kept.